The multi-basic ribbon form loads its category tree itself. It runs its own copy of the qd_b_category query for the organisation and module, then sets the "编号"/"名称" captions on the code and name columns. Other forms that need the same module category tree would have to copy this logic. I want one shared way to load a module's category tree, with the same rows, order and captions as now, that any form can call.

Today TMultiBasicRibbonForm::loadCategory sets m_loadingCategories and runs kCategorySql through Db::dataServices().openDataToCDS into cdsCategory, binding orgid from Sys::sysAuth() (an empty string when there is no auth) and iclass from moduleCode(). If that succeeds, it sets the display labels of code and name to "编号" and "名称" and moves to the first row. The query and captioning have nothing to do with this form beyond the record set and module code, so they belong beside loadCategoryRows and loadModuleRows in the shared module-loading helpers.

I'll add loadCategoryTree(RecordSet&, moduleCode) there. It will hold the SQL, the auth fallback and the caption loop, and return false when the statement fails. The form keeps its own concerns: the loading flag, first() on success, and the tree refresh. The file-level kCategorySql constant goes away, and the header gets a declaration with a comment. The behaviour must stay identical: the same order by pid, isort desc, code, the same empty orgid without auth, and captions set only when the fields exist. A test should load the tree for a module code and check the filtering to that module, the row order and the two captions.